The GenTL camera device only partly supports the acquisition features. Only SingleFrame and MultiAcquisitionFrame capture; Continuous and MultiFrame are refused as not supported. AcquisitionFrameCount and the trigger features (TriggerSelector, TriggerMode, TriggerSource, TriggerSoftware) have no behaviour behind them. Also, a capture holds the device state lock, so every register access waits until the frame is done. Consumers that use continuous or triggered acquisition, as standard GenICam tools do, cannot work with the camera. The device should support these modes and triggers, and register reads and writes should stay responsive while a capture runs.

At present DeviceControls holds the acquisition state itself. It has a mode_ field and an acquisition_started_ flag, and each AcquisitionStart or AcquisitionStop write calls writeAcquisitionStartStop, which raises a StartStopSignal. The capture loop sleeps on that signal. AcquisitionMode is written through writeAcquisitionMode, and ModeName formats an unnamed value for the log. Nothing backs a frame count or any trigger register. CaptureSettings::settings(mode) throws GC_ERR_NOT_IMPLEMENTED for Continuous and MultiFrame. A bare start/stop pulse can't express "capture N frames", "wait for a software trigger" or "run until stopped", so those modes and triggers have nowhere to live.

I'm moving all of it into one acquisition state machine, AcquisitionControl, which the device state owns and which has its own leaf mutex. DeviceControls will keep only a reference to it. Its AcquisitionMode, AcquisitionFrameCount, AcquisitionStart/Stop and Trigger* table entries just forward to mode(), setMode(), frameCount(), start(), stop(), trigger() and so on. I'm not growing DeviceControls further with more fields and a bigger signal, because the capture loop in the data stream has to follow these states. Giving that loop and the registers one shared, separately locked object lets a capture run without the state lock. That is also why mode() and acquisitionStarted() leave DeviceControls: the device state reads the mode from acquisition() now. The constructor takes AcquisitionControl& instead of StartStopSignal&, so the caller in the device state has to change with it.

A few edge cases. AcquisitionMode is still written as a 16-bit value with Load<uint16_t>, so a value with no name can still arrive. I need to check how setMode handles that, since ModeName is going away. Trigger writes take the acquisition mutex under the state lock, and that order has to stay. The settings passed to a capture are a copy, so a setting written mid-capture applies from the next capture. CaptureSettings now gives Continuous and MultiFrame the single acquisition settings.

Tests should check that every new register reads back what was written. They should check that Continuous and MultiFrame no longer throw, and that AcquisitionStart followed by TriggerSoftware produces the expected frame count. Finally, a register write made during a capture should return without waiting for the frame.